When the hot-key list on the options page is shown with nothing selected and the user presses OK, the program now records the code just below F1 as the new hot key. It should instead keep whatever key was already in effect. That includes having no key at all after a start-up whose registration failed, and a key the list does not offer.

Today HotKeyFromListText treats an empty text as number 0 and returns kFunctionKeyBase, the code just below F1. That is the same code HotKey 0 in the INI file loads as. So an empty selection quietly overwrites the current key. After a failed registration, where Properties.HotKey holds no key, closing the dialog would invent a key out of nothing, and the save would then write it. The list can only be empty when the user made no choice, so the honest answer is the current value. I am adding a current parameter and returning it early for empty text, which also lets the strtol line drop its empty-text special case. Mapping empty text to some sentinel instead would only push the decision back to the caller.

Every caller has to pass the field's present value now. The header comment needs rewriting to match, and the existing tests need the extra argument. The test should pin down that empty text with current 0 gives 0, not 111.